Starting a local firmware update freezes the main window. The preparation step pauses and queries the module for several seconds on the window's own thread, and a forced repaint is the only way the operator sees anything change. The Firmware Update page is also tied to the concrete main window: it reaches into it for the connection and the operator, repaints it, and drives its device texts and the Configuration page directly. The window should stay responsive during preparation. The page's five buttons should follow whether the port is open and whether some other activity is using the serial line.

Today FirmwarePage is built from a MainDialog&. It takes the operator from main.Op() and the connection from main.Conn(), and keeps the dialog as main_. The local Update handler calls update_.OnLocalUpdate() straight from the button click. That runs the preparation, about seven seconds of pauses and a query, on the GUI thread. To make status changes visible anyway, OnGuiThread calls main_.repaint() after every same-thread call, because the comment admits the handler "goes on to block it for seconds". The header also says the worker's epilogue shows device texts in the main window and makes the Configuration page reload definitions. Those are more reasons the page knows the window.

The fix is to stop blocking, not to paint better. I'll give the page a ModuleTaskRunner built over its OperatorRelay. OnLocalUpdate first runs update_.CheckLocal() on the GUI thread, since those checks ask nothing of the module and their box can open directly. The preparation then goes into a task. The task asks connection_.TryLease("firmware update", stop) and, if it gets the line, moves that lease into update_.OnLocalUpdate, so the worker inherits ownership of the line. If no lease comes back, the task simply ends. Once the GUI thread is free, the repaint hack has no purpose and goes away.

To cut the dependency, the constructor takes Connection& and Operator& instead of MainDialog&. Whatever the worker learns, the page announces through two signals: deviceInformationChanged(DeviceInfo) and definitionsToReload(QString). The main window owns the page and connects to them. ShowDeviceTexts changes to take a DeviceInfo rather than DeviceTexts, so the signal can carry the device information as read. I considered keeping the MainDialog reference and only moving the work onto a task, but the page would then still call into the window and the Configuration page from code that now runs partly off the GUI thread. Signals keep the page ignorant of who listens.

The old header comment disabled Open/Close, Reboot, Reload and the whole Configuration page while an update ran. Now the line's gate tells the window who holds the line. The page only has to manage its own five buttons, and they depend on two facts. SetConnected records whether the port is open. SetLineBusy records whether another activity holds the line. ApplyButtons enables the five only when buttonsEnabled_ is true and lineBusy_ is false, so a busy line can't be overridden by the connection opening, or the reverse. EnableButtons from the view probably needs to feed the same flag rather than touch the buttons directly. I still need to check its body against this.

Teardown is the delicate part. The destructor closes relay_ first, so any box the task or worker asks for is answered at once instead of waiting on a dying window's thread. Then it calls tasks_.StopAndJoin(). update_ still stops and joins its worker when it is destroyed. tasks_ is declared after update_ and is built from relay_. A task that is stopped before TryLease returns must not start the update at all. Includes move to base/OperatorRelay.h, device/Connection.h and widgets/ModuleTaskRunner.h. The main window's constructor, its connections to the new signals, and its calls to SetConnected and SetLineBusy all have to change with this.

Tests should cover several things. The button rule: all four combinations of connected and line-busy, with only connected-and-not-busy enabling the five. Local Update with failing checks starts no task. Destroying the page while a task waits on a box returns promptly. A completed local update emits deviceInformationChanged and definitionsToReload with the right payloads.